When a file's checksum is not in the patch catalogue, it is reported as unknown, even if it matches a release we recognise that simply has no patch on offer. Such files should be named as that release. The user then sees what they have instead of "unknown".

Right now `identifyFile` reads the checksum, stores it verbatim in `fileHash`, and asks `lookUpChecksum` for a catalogue row. If there is none, the outcome is `Unknown`. The catalogue only lists releases we can patch, so any recognised release without an offer falls through to `Unknown`. I'll fall back to `lookUpKnownRelease` from the new `known_releases.h` only when the catalogue finds nothing. The catalogue stays first on purpose: a release that can be patched must be named as a catalogue row so the offer still appears. The outcome is then `Known` whenever `row` is set, and I'll update the `Known` doc comment to say `row` may be a known release with no offer.

I still need to check that everything reading a `Known` row copes with a row that carries no offer, rather than assuming it does. Tests should pin down three cases. A catalogue hash still yields the catalogue row. A hash found only among known releases yields `Known` with that release. A hash in neither yields `Unknown`. Failed checksums should be unaffected.